When *RST or a setup recall re-applies the stored remote sensing and Digital2 direction, vek::Source writes those configuration fields without the value registry's lock that guards them. Readers holding that lock, such as queries, saves and snapshots, can race that write. Re-applying the stored settings should leave the configuration record untouched.

Today setRemoteSensing() and setDigital2Direction() program the writer, call transfer(), and then always store the new value in m_config. A remote setting reaches them with the registry's lock held, and the engine's lock as well. *RST or a recall in another session goes through the same setters with only the engine's lock. The configuration is instrument-wide and left alone by *RST and recall, so that path probably passes the value already stored. The hardware is rewritten, but the store is a pointless write outside the lock that queries, save() and snapshot() rely on.

I compare before storing instead of taking the registry's lock in the setters. Taking it there would nest locks on paths that already hold it. Digital2 is kept as 0 or 1, so I compare it against 1. The hardware write and the announcement stay unconditional. The header's guard comment should record that these two fields are stored under the engine's lock as well. A test should check that re-applying an unchanged value leaves the field as it was, and that a real change is still stored.